Spilling a change set to its scratch file is slow. Each page goes out in a separate write call, and a large insert spends a noticeable share of its time in those calls. The file layer has no way to write many page-sized blocks from separate buffers, side by side, in one call. Such a write should give the same bytes and outcome as one ordinary positioned write of the blocks copied together, with no copy made. It must also handle any number of blocks, including more than the system takes in a single call.

Today File only has Write, a positioned write of one contiguous buffer that loops on EINTR and short writes and fails with EIO when no progress is made. Gathering pages into one buffer first would cost the very copy the spill path wants to avoid. So I will add a gathered write on top of pwritev(2). It takes an array of block pointers, a count and a block size. It checks the same things Write does: the handle must be open for writing, a negative position fails with EINVAL, and under VALMORA_TEST_HOOKS the write fault hook fires once for the whole call, so it counts as one write. A zero size, or a count of zero, is a plain success.

pwritev takes at most IOV_MAX vectors, so I send batches of up to that many. Short writes need care. I track the first block not wholly written and how many of its bytes already went out. The next batch's first iovec skips that offset, and the file position is recomputed from block and offset. I reuse a reserved iovec vector across batches. The test should write more blocks than IOV_MAX (2500) at an odd position after a prefix, and check the file against the joined bytes. It should also check that a zero count succeeds, that a negative position gives EINVAL, and that a read-only handle gives EBADF and leaves the file unchanged.